The widget-test fixture and the shell UI tests each build the same test program environment field by field: registry, prompt, instance hub guard and handoff pair, folders, zero exit wait, XDG folders. The setup tests repeat the same pattern for the installer's environment. Keeping these copies in step is error-prone. Each environment should be defined once, so that every test starts from the same base.

Right now `UiFixture::Env()` fills an `AppEnvironment` itself. It takes the registry, prompt pointer, hub guard, server and client, sets the program and current folder to `dir`, sets `exitWaitMs` to 0, and puts the XDG data and config folders under `dir`. After that it adds its `cdState` seam. The `ShellUi::Start()` tests duplicate those same base fields before they add player and length-engine seams. They also keep their own copy of `App()`. I'll move the shared part into a free inline function in this header, next to `App()`. It takes the registry, prompt, hub and folder as parameters, so the helper doesn't depend on any fixture's members. Each caller then layers its own seams on the returned value. A base fixture class would have forced the shell tests into the same member layout, which I don't want.

The shell tests then include this header and drop their private `App()`. That copy also set `LYB30_AUDIO_SINK`, so that setting has to move. Their disc environment's `SetUp` is probably the right place, so the fake sink is still set before any player starts. The setup tests get the same treatment for `SetupEnvironment`. The existing tests should pass unchanged, because the fields and values stay the same.